The sources no longer follow one consistent layout. Some lines in the line-target editor tests run past the project's column limit, while others are wrapped early or by hand. The same drift shows up in the message table, the widget table declaration and the dialog-building code. The whole codebase should be brought into one mechanical formatting style so it reads the same everywhere and an automatic format check passes cleanly. Only layout should change: the tests must check exactly what they check today, and the program must behave exactly as before.

The line-target editor test file mixes hand-wrapped and overlong lines. A few EXPECT_EQ calls carry their streamed explanation on the same line and run past the column limit. Examples are the "no PPP on either side: nothing else moves" check and the "the router's copy waits for OK" check on main_line_list_copy. The table of refusal cases in RefusalsShowTheirMessageFocusTheirFieldAndStoreNothing has the same mix. Some Case initializers sit on one long line, and others break before the field number, so the message and focus member land on the next line. The XtVaGetValues call in the identification-width test goes the other way: it wraps earlier than it needs to.

The cause is that nothing enforces one style, so each edit picked its own breaks. The companion files show the same thing. The message table spreads each English and German pair over separate continuation lines even where they fit together. The WidgetTable declarations are single very long lines. The dialog code packs each XtSetArg and its ++n onto one line and pads trailing comments to different columns. I want to apply the formatter everywhere rather than hand-tidy one file, because a hand pass would drift again.

In this file the result is mechanical. Streamed messages move to a continuation line indented under the assertion. Each Case initializer is refilled so that as many fields as fit stay on the first line and the rest continue with aligned indentation. XtVaGetValues is refilled up to the limit, so &shadow joins the first line and the highlight and font-list pair stays on the second. I am not going to restructure anything to avoid the wrapping, for example by pulling the expected vectors into named variables. That would mix meaning changes into a formatting pass and make the pass harder to review.

The edge cases are about keeping meaning identical. Each Case aggregate must keep its fields in the same order: name, type, host, phone, timeout, send pair, receive pair, field number, message and focus member. A refill that moved a comma or dropped an empty string would silently shift later fields. Each streamed explanation must stay attached to the same EXPECT_EQ, because a misplaced semicolon would detach it or fail to compile. String literals must stay byte-for-byte identical, since the tests compare them against the error dialog text. That includes "Hostname Not Correct", "Phone Number Not Correct", "Timeout Too Small Or Wrong Format" and the two password messages. In the message table the German octal escapes such as \304 and \366 must survive untouched.

Alongside this file, the header declaring WidgetTable gets its member lists wrapped, and the message table gets its pairs joined where they fit. The dialog code gets one statement per line for XtSetArg and ++n, and its trailing comments get uniform spacing. Other sources probably need the same treatment, which I will check by running the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suite should pass without any edit to expectations, and that is the real check that the refill kept every initializer and assertion intact. After that, a formatting check over the tree should report no differences, so the style stays pinned from here on.